Hex encoding of digests is written out by hand in several places: the SHA-256 context's hex result, the miner's state-to-hex helper and the shared byte-to-hex helper. I want one shared routine everyone uses. It should also serve callers that already own an output buffer and don't want a std::string allocated.

Today bajtyNaHex builds a std::string of 2·ile characters and fills it with nibble lookups into a lowercase digit table. The same loop is copied in Sha256Kontekst::wynikHex and, in word-wise form, in the miner's naHex. The encoding can't move out of bajtyNaHex as it stands, because it is fused to the string allocation. So I am splitting it into a function that writes into a caller-supplied char buffer. bajtyNaHex then becomes a thin wrapper that sizes the string and passes tekst.data() to it. The caller must provide at least 2·ile bytes, and no terminator is written. The non-const data() needs C++17, which the project probably already uses.

The other sites then call bajtyNaHex. naHex first serializes the eight words big-endian into 32 bytes. A test should pin lowercase output, high nibble first, empty input giving an empty string, and naHex matching wynikHex for the same digest.